The trend recorder's header still reaches into the load-profile download code for its CSV data folders and into the polling code for its quantity and reading types. Those shared pieces now belong in their own layers: the load-profile data helpers on one side, the meter quantities and readings on the other. The recorder should depend only on those shared layers, so that trend recording no longer pulls in the download and polling machinery. Its behaviour must stay exactly the same.

Today the recorder header includes "loadprofile/csv_file.h" and "polling/quantities.h". It forward-declares polling::Reading. It spells recordingFolders, start, append, quantities() and the quantities_ member with loadprofile::DataFolders, polling::Q and polling::Reading. Those types are going to live in lpdata (csv_file, records, date_serial, channel_codes, and now ArchivedEnd, which leaves the download header) and in meter. So the recorder has to follow them. A header that names the old namespaces will not compile once they are gone.

I could keep aliases in the old namespaces so callers are untouched. That would leave two names for one thing, and the trend code would still look as if it depends on loadprofile and polling. A straight rename of the includes, the forward declaration and every signature is cleaner. The matching source file must change in step. Its calls to dataFolders, csvSerialPart and createDataFile move to lpdata, and the definitions of start and append take meter types. Any caller that passes polling::Q vectors or polling::Reading probably needs the same rename, which still needs a check across the project.

Nothing about behaviour should move. The folder is still "Trend Data" beside the program. The base name is still the serial part plus "_" plus yyyyMMdd_HHmmss of the start time. The header row and CRLF line ends are unchanged too. The existing tests, renamed to the new namespaces, should still pass. A recorder test should pin down that the file name and header come out the same as before.